The desktop main window's account and help commands do nothing yet. "Log in...", "User account info" and "About" are in the menu but not wired up, and the language menu has no way to reach the fuller language-pair chooser. Each of these should work. Log in should log in again and report in the status line. Account info should open the account window. About should show a modal box over the main window. The language chooser should stay in step with the pair box and the menu. Without this, users cannot re-authenticate, see their account, or pick languages beyond the quick list.

Today the main window only takes the config and the translator. The app object wires the HTTP connection factory into the translator hooks after it builds the frame: it sets hooks.connections itself before calling SetHooks. The frame connects the support and feedback commands, but nothing is attached to kCmdLogIn, kCmdUserAccountInfo or kCmdAbout. LanguageMenuActions gets a single rebuild callback that refreshes the pair box, and the pair box's PairChosen signal goes straight to LanguageMenuActions::Update.

The account window needs the connection factory to query the server, so the frame must own it. I'll pass a shared_ptr<HttpConnFactory> into the constructor and keep it in connections_. TranslatorHooks will then fill hooks.connections itself, and the app no longer has to patch it in afterwards. I prefer this to reaching into the app object from a menu handler, because the frame stays self-contained. The header comment on TranslatorHooks should list the connections too. The app also wants the frame's opener for its login prompt, so the header gets a GetOpener accessor.

The commands then follow. Log in calls TranslatorState::StartLoginThread with four attempts. It passes a status-line value that means "as the status-bar flag says" and sets the final flag to true. At start the app uses a silent status line of 0 with the same four attempts. For an explicit command I want the user's status-bar setting to decide, so I'll name these numbers as constants rather than leave bare literals. Account info calls AccountWindow::Open with the frame, the state and connections_. About calls AboutBox::ShowModal with the state and the opener, which is presumably there so the box can open links.

The language-pair dialog is modeless, so whenever the pair changes elsewhere an open one has to refresh. Pairs can change in three places: the menu's rebuild callback, the pair box's PairChosen, and RefreshLanguageControls, which the app calls from the language notice. Each of them will call LanguagePairDialog::RefreshOpenDialog. That means PairChosen now goes to a lambda that updates the menu and the dialog, instead of going straight to Update. LanguageMenuActions takes a second callback for "more languages". That callback calls a new ShowMoreLanguages, which opens the dialog modelessly and has it call RefreshLanguageControls when the user chooses. One edge case worries me: RefreshLanguageControls refreshes the open dialog, and that dialog may be the one calling back. Its RefreshOpenDialog must therefore be harmless to run again. I need to check that it doesn't fire the callback again and loop.

While here, the window title and the tray tooltip both use Utf8Text(Config::kProductName) in place of the hand-rolled QString::fromUtf8 conversion. The app's ProductName helper goes away. The app side also builds the window-thread questions, the message box, the price confirmation, the language notice and the login prompt. The app passes connections_ as the new constructor argument.

Tests should pin down several things. First, Log in from the menu brings up the login dialog and makes a second chkrauth request. Second, account info creates exactly one AccountWindow child, which finishes loading and shows the user name. Third, About opens modally with the product title. Finally, a start with no remembered password asks through the login dialog with the Finnish prompt.